When counting the possible combinations takes a long time, the player is sometimes not told about the wait. The notice should reach the player reliably once a count has run past a tenth of a second, at the latest when that count finishes.

Right now ContarPosibles records `empezada`, builds the `avisar` lambda, and uses `avisado` so `alTardar` fires at most once. The notice only goes out if the counting threads call `avisar` themselves during the work, probably when they check the clock against a threshold. A count can run past a tenth of a second without any thread reaching that check. Then the player waits and is never told.

I want a guaranteed fallback when the count ends. Adding a call before each return would miss early exits, and there are probably several of them. So I'll use a small local struct whose destructor checks whether `Reloj::now() - empezada` is at least 100 ms and, if so, calls `avisar`. Because `avisar` already checks `avisado` and `alTardar`, no double notice can happen and a null callback is fine. The struct holds `avisar` by reference. That is fine because it is declared after `avisar` and is destroyed before it. A test should make sure a slow count with no thread notice still calls `alTardar` exactly once, and a fast count never calls it.